For netCDF fields, the history loader decides which record's levels to keep using its own copy of the record-selection rules. That copy can drift from the driver's selection and keep the wrong planes. The kept values should always come from the record the driver actually selects.

Today `load_history_fields` takes a `LevelRun`. For netCDF it builds the window itself in a private `drawn_window`. That function multiplies nx, ny and nz with overflow checks, refuses a zero or non-divisible value count, defaults the record to the last one, and refuses a record past the end. This repeats, by hand, what `select_record` in record_selection already decides. If the two ever disagree, say on the default record or on what counts as a refusal, a decoded field keeps levels from a different record than the one the driver later reads, or keeps values the driver will reject.

I would rather not patch the copy. The loader should accept the window choice from its caller. The driver then builds that choice by calling `select_record` on the single count, so there is one rule. The `nx * ny` product can go unchecked there because the selection has already checked it. When the selection refuses a count, the choice returns an empty window, and the driver refuses that field again afterwards. GrADS ignores the choice because it reads its planes later, and the header comment should say so. Any other caller of `load_history_fields` probably needs a look.

Tests should pin down two things. First, with an explicit record and with the default record, a netCDF field keeps exactly the drawn levels of the selected record. Second, when the count does not divide evenly or the record is out of range, the field keeps nothing and the driver's refusal error comes back.